The shared media constants for the default frame rate, the default sample rate and the stereo layout use a "k" prefix. The rest of the codebase names constants with a "c" prefix. These should be renamed to match that convention so the code reads consistently. Behaviour and values must not change.

Right now the common media header defines kDefaultFrameRate as 25, kDefaultSampleRate as 48000 and kStereoLayout as 0x3. Elsewhere they are read as defaults: the writer settings, generator settings, clip info, reader probing, the writer's layout and rate choice, and AudioBlock. Another file has its own kSampleRate, and probably kBlack too. Those names break the "c" prefix convention the project uses for constants, alongside prefixes like "f" for members. I'll rename them to cDefaultFrameRate, cDefaultSampleRate, cStereoLayout and cSampleRate. I won't add aliases, because keeping both spellings would defeat the cleanup.

In this file, that means the FrameRate and SampleRate defaults in WriterSettings. The rename is purely mechanical and every value stays the same. The build is the real check, because any use I miss fails to compile, so I'll grep for the remaining k-prefixed identifiers. No new test is needed. The existing tests on default rates and the stereo fallback should pass unchanged.